Two test fixtures each carry their own copy of the code that presses a key in a pane as the message loop would: it builds the key message, hands it to the pane's shortcuts and reports any exception as the application does. The copies can drift apart. I want one shared helper that any test can call the same way.

Both fixtures build a MSG for the pane's handle. It is WM_SYSKEYDOWN with bit 29 set in lParam when Alt is held, and WM_KEYDOWN otherwise. They pass it to HandleShortcut. If that throws, they hand the exception to Application->HandleException and return true, so the pane counts as having taken the key. One fixture takes the pane as a pointer. The other always uses its list. Apart from that the bodies match. I'm moving the body into the shared test helpers, next to ComboEntryOf and PumpUntil, and declaring it in the helpers' header. The alt flag defaults to false there, as it did in the fixtures.

The shared function takes a TWinControl reference, because a pane is always required. Each fixture keeps its Press wrapper so the existing tests don't change. The wrappers just dereference and forward. The exception path should stay as it is, with the pane passed as the sender. The tests that already press keys, with and without Alt, should cover it. I'd still check that an Alt press reaches the pane as WM_SYSKEYDOWN.